The default per-user program folder is accepted whenever converting it to the system code page reports no lost characters. Windows can quietly swap a character for a look-alike, giving a wrong path. Such folders should be rejected, and the buffer left empty.

UserProgramFolder asks for the known folder as UTF-16 and narrows it with WideCharToMultiByte to CP_ACP. It trusts the lpUsedDefaultChar flag (`lost`) to tell it the result is faithful. That flag only covers characters replaced by the default character. Best-fit mapping can turn a character into a look-alike without setting it, so a path that does not exist gets offered as the default. On failure, `folder` may also hold partial text. The text module already has NarrowExactly, which converts and checks the result comes back the same. Its comment says it returns FALSE when the text does not fit or does not come back the same. Reusing it is better than writing a second round-trip check here.

To do that, I make NarrowExactly non-static. I move its comment to a declaration in the header, probably ttext.h, and include that header here. A test should pin down that an ASCII folder converts. It should also check that a folder with a best-fit-only character returns FALSE with `folder` empty, and that a path too long for MAX_PATH fails the same way.